After each encode attempt, the page's host asks the module what to do next. To learn whether the file it just wrote should be measured, and whether that file should replace the one it is keeping, it has to make two more calls. Those calls re-read the goal, and the host has to track the kept file's size itself. This duplicates the module's own rules on the host side, and the two views can drift apart. The next-attempt answer should carry both facts about the last attempt, so the host acts on a single decision from one call.

Right now NextAttemptJson takes the already-read goal, parses the attempt figures and hands them to fit::PickNextAttempt. It returns only step, reason, video_bps, kept and lowest_bps. The host gets the file rules through two separate exports, quorvel_kept_without_measuring and quorvel_replaces_kept. Each one re-reads the goal from the front of the attempt figures and converts doubles through its own Bytes helper. For replaces_kept, the host also passes in a kept size that it has tracked itself, using -1 for none. So the host carries state that the module could derive from the attempt list it already receives.

I'll compute both answers inside NextAttemptJson from the parsed attempts. For "measure", I look at the last attempt. It is true when that attempt's videoStreamBytes is unknown and fit::IsKeptWithoutMeasuring does not hold for its fileBytes. For "replaces_kept", I replay fit::ReplacesKeptFile over every attempt before the last, starting from no kept file and updating the kept size whenever a file replaces it. Then I ask the same question of the last attempt. Replaying keeps the rule in one place and removes the host's bookkeeping. When there are no attempts, both answers are false. Probably the unknown-profile path returns before reaching this code, and that still needs a look.

While in this file, I'll rewrite GoalJson. It currently builds a string array and loops over kGoalFigureNames. The new version writes each member explicitly with AppendJsonValueMember, using the named indices. The first key is written directly and is no longer passed through AppendJsonString. That should give the same output as long as the names stay plain keys. The members and their order stay the same.

Several other things change with this. The two exports and the Bytes helper go away. The header comment for NextAttemptJson gains the two new fields and what they mean. The page script needs checking so it reads these fields instead of calling the removed exports. Tests should pin down four things: both fields are false with no attempts; "measure" is false when the last attempt's video stream bytes are known; "replaces_kept" follows a sequence of file sizes where an earlier file already fits; and GoalJson's exact text is unchanged.